When a mapped input file hits a disk read error, the program reports that the file was cut short by another program. That message is misleading. The report should say that part of the file could not be read and that zero bytes stand in for it, whichever cause applies.

Today the SIGBUS handler maps zeros over the rest of the window and records it. ConvertStream then complains that "the file was cut short while it was read". The comment above file_mapped and the window pointers, and the cut_short() comment in MappedFile, tell the same story: a truncating program is the only cause. But SIGBUS also comes when a page fails to be read from its disk. The handler already catches that case, since it cannot tell the two apart, and it recovers the same way. So only the wording is wrong. I keep one handler and one flag rather than trying to tell the causes apart in the handler, because siginfo would not give me a reliable split anyway.

I reword the handler's comment to name both causes. The comment on cut_short() and the message in ConvertStream need the same change: the message should admit that the cause is uncertain and say that zeros fill the gap. I keep the cut_short() name to avoid churn, though it now reads slightly narrow. A test that truncates a mapped file should check the new message text and the false return.